The GVCP encoders accept register lists and memory chunks of any size. Arguments larger than one command can carry could produce a datagram whose length field wraps. The only protection is an assert, and release builds drop it. Any oversized, empty or misaligned request should get an empty result in every build, never a malformed packet. That way the transaction engine and callers can rely on an empty result to mean "refused" and handle it.

The encoders for READREG, WRITEREG, READMEM and WRITEMEM build a header and payload from whatever span or length they receive. Their size limits are checked only by assert. In a release build, a list longer than the 540-byte payload allows, or a memory length past the chunk limit, flows into a 16-bit length field and wraps. I want each encoder to check its arguments in every build and return an empty byte vector when they don't fit. That covers more than kMaxReadRegisters addresses, more than kMaxWriteRegisters pairs, an empty read list, memory reads or writes beyond kMaxMemoryChunk, and a memory write whose length isn't a multiple of four. I prefer refusing with an empty result over clamping or splitting here. Splitting belongs in the engine, which now batches lists by batch_for according to the concatenation capability, and clamping would silently send a different request than asked.

The test should pin both sides of each boundary exactly. 135 addresses encode to 8 + 540 bytes and 136 to nothing. 67 write pairs encode to 8 + 536 and 68 to nothing. A 512-byte memory write encodes to 8 + 4 + 512 and one four bytes past the chunk limit is refused, as is a read of that length and a 6-byte write. An empty read list is refused at the encoder. The engine finishes empty register requests itself without sending anything, so it never calls the encoder with one.